`delbrin detect` does not behave like the other commands. It reads the video through its own sampler, so a frame it names, such as a span in `--ranges` or the preview frame, may not carry the number that apply gives it. This risk is highest for files with edit lists or files cut in the middle of a group of pictures. Detect also has its own exit codes, and it ignores an interrupt. Its `--preview` picture is drawn by a separate path from `delbrin preview`. Detect should number frames exactly as apply does, share the other commands' exit codes and interrupt handling, and draw its preview the way `delbrin preview` does.

Today detect opens the file with OpenFrameSampler and samples luma frames from that sampler. When `--ranges` is asked for, FindChange decodes the frames between two samples through the same sampler. For `--preview`, the code opens the file a second time, reads the frame as BGRA and patches it through a bottom-up FrameView with PatchFrame. It then encodes a PNG with its own WritePng built on libavcodec. Exit codes come from a local DetectExit enum (0, 1, 2, 3, 4, 6, 7, 8), and nothing looks at the stop signal. The overwrite check on the preview path only runs after the whole analysis has finished.

The main need is frame numbering. Detect's output feeds a Config line that apply uses, so a frame number from detect has to mean the same frame in apply. A seeking sampler numbers frames by its own idea of where it landed, which probably goes wrong when an edit list discards the first packets or the decoder drops the leading frames of a cut file. The video input is now meant to support a sampling use. In that use the file is demuxed once to list every frame's timestamp, and a chosen frame is numbered by finding its timestamp in that list. Opening with kSampleFrames gives detect the same numbers apply gets. The other approach would be to patch FrameSampler's numbering. I'd rather have one reader than keep two in step.

So I drop FrameSampler from this file. FindChange and ShownSpans take a VideoInput, with the width and height from input->info and the frame count from input->index. AnalyseVideo becomes a thin wrapper: it opens the input, runs an inner AnalyseInput and closes the input. RunDetectCommand opens the input once and passes it to both the analysis and the preview, so the file is not opened twice. The frame rate now comes from info.frameRate, and it is 0 when the rational is not valid.

Errors become a RunError with a step, and the exit code comes from ExitCodeFor, shared with the other commands. The help text has to list the new codes: 3 for open or read failures, 1 for decoding, 4 when the preview would overwrite INPUT, 5 to 7 for the preview's encode, write and convert failures, and 10 to 12 for the verdicts. After the analysis, a pending g_stopSignal turns into an interrupted failure, which is documented as exit 130. The SameFile check moves before opening anything, so a refused preview costs no decoding. SameFile and the PNG writer now live in shared code, so the stat include and the libavcodec includes leave this file.

For the preview, WritePreview reads the one frame with ReadChosenFrames and keeps a reference to it. It then goes through PatchDecodedFrame and WritePngFile, so it matches `delbrin preview` apart from the feathering. It still turns the border on and the feathering off, because feathering gives the border pixels no weight. If the reader never hands back the frame, that counts as a decoding failure that names the frame. Allocation failure of the two AVFrames is a filtering failure. The patcher, the converter and both frames are freed on every path.

A few output cases change too. With `--json` and no logo, PrintJson now gets a null settings pointer instead of unset settings. When the analysis itself fails, only the error goes to stderr. A test should pin down that each frame the sampling reader hands out equals the frame with that number read in order. It should cover MP4, Matroska, an MP4 with an edit list, and a Matroska file cut mid-GOP, all under a file name with a colon. The existing generated-clip table should still pass with the new exit codes.